When the wizard moves from one sheet to another, pieces of the previous sheet's controls stay visible inside the frames on the new sheet. This happens inside the "Destination Directory" box and the other group box. Resizing the page area can leave similar leftovers. The background behind the white page and header areas should also be correct when the window is erased, not patched afterwards. Separately, the Shortcuts sheet reads badly. The program shortcut name field sits between the introduction text and the shortcut check boxes. It belongs after them, and the introduction text needs more room.

Right now ShowSheet shows and hides each control in kControls and then calls InvalidateRect on the form with erase set. PlacePageArea ends the same way after repositioning Panel0 and the sheet controls. That invalidates only the form's own client area. A standard group box paints its frame and caption but never fills its interior. Whatever pixels were there from the last sheet stay there until something on top of them repaints. The form has no WM_ERASEBKGND handling of its own in Message, so erasing falls to the default path. The white page area and header are only as white as Panel0 and Panel1 make them when they eventually paint.

I see two separate causes. Children are not told to repaint when the sheet changes, so I want RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN in both ShowSheet and PlacePageArea. Even when a group box does repaint, its interior is still not cleared. For that I subclass GroupBox1 and GroupBox2 in FormCreate through the existing SubclassControl and CallPreviousProc helpers, under a new slot name.

On WM_PAINT the subclass proc fills the box's client rect and then passes the message on so the original frame and caption are drawn. It uses GetDC rather than BeginPaint on purpose: BeginPaint would validate the update region, and the previous proc's own BeginPaint would then have nothing to draw. For the fill colour I ask the parent for the same brush it hands to statics via WM_CTLCOLORSTATIC. That keeps the inside of the box matching the white page area when pageAreaWhite_ is set. If no brush comes back I fall back to COLOR_BTNFACE. An alternative would be to hide and show every overlapping control or make the group boxes owner-drawn. The first only moves the problem, and the second means redrawing the frame and caption myself.

Filling the whole client rect has an edge case: controls that sit inside the box's bounds would be painted over. TargetDirEdit lies inside GroupBox1. So GroupBox1 gets WS_CLIPSIBLINGS, which stops its painting from covering siblings above it in the z-order. That works only if the edit is above the box. TargetDirEdit is created before GroupBox1, which probably puts it above. I still need to check that the z-order really comes out that way. I also need to check whether GroupBox2 needs the same style, depending on what sits inside it.

For the form itself I handle WM_ERASEBKGND in Message with a new private method, EraseBackground, declared in the header. It fills the client area with COLOR_BTNFACE. It then paints the Panel0 box white when pageAreaWhite_ is set and the Panel1 box white when headerWhite_ is set, using whiteBrush_ and the boxes from ControlBox, and Message sets the result to 1. This way an erase pass produced by the new RedrawWindow calls already leaves the right colours behind, and nothing flashes grey and then white.

The Shortcuts sheet is a plain layout change in kControls. RichEdit3 grows in height from 56 to 100, which ends just before the first check box at 112. Label9 and ProgramShortCutEdit move to 232 and 247, below QuickLaunchCheckBox, which ends at 225. I also move their entries after the check boxes so the table reads in visual order. For testing, I want to switch between every pair of sheets and confirm that nothing remains inside either group box. TargetDirEdit must stay visible after the box repaints. The inside of each box should match the page colour in both the white and the classic layouts. After resizing the page area, no stale controls should be left. On the Shortcuts sheet, the controls should appear in order from top to bottom without overlapping.